Three places decide whether a set of bill lines shares one unit: the exported sheet's totals row, the bill slip totals, and the editor's line totals. Each uses its own hand-written copy of the same rule: lines that move no quantity are ignored, and the rest are compared by unit. Because the copies are separate, they can drift apart, and a quantity total could then be shown in one view and withheld in another for the same bill. All three should follow one rule.

Today `SheetWriter` keeps an optional `firstUnit_` and an `unitsDiffer_` flag. It fills them only for quantity columns whose number is non-zero, comparing each unit with `adodb::CompareValues`. `SlipTotals` does the same with a pointer to the first line that moves a quantity, and clears `totals.oneUnit` on a mismatch. The editor's `UnitsDiffer` keeps an optional first unit and returns early. That makes three copies of one rule, each with its own way of skipping a line of 0.

I want one accumulator in host. Each caller feeds it a quantity and a unit, then asks whether the units differ. A single free function over a range would not fit. The callers walk different things: grid cells through `NumberOf`, slip lines, and grid text parsed with `adodb::ParseNumber`. Each loop therefore keeps its own walk and only hands over the pair. The accumulator owns both the skip of zero quantities and the comparison, so that rule sits in one place. The editor's comment about lines of 0 moves out with it. All three files then drop their `adodb/TextCompare.h` include.

There are edge cases to hold on to. The sheet writer will now pass `value_or(0.0)` for a value that is not a number, so it relies on the helper treating 0 as "adds nothing". The editor still skips text that does not parse. With no moving lines the units do not differ, so `oneUnit` stays true. Tests should pin these down:
- a zero line with a different unit changes nothing;
- two non-zero lines with different units differ;
- all-zero input does not differ;
- the unit comparison behaves exactly as `CompareValues` did.